When cron or a user sends SIGTERM or SIGINT to a windowless `tsubame --check` or `tsubame --send`, the command should stop the way the stop button does. It should then exit with 128 plus the signal number, so scripts can tell a stopped run from a failed one.

Today runCheckCommand and runSendCommand take only the AppContext (and the send options). Their exit codes cover check completed/failed/75 busy and send sent/failed. Nothing lets a signal reach them. The caller, runWithoutWindows, can own a signal catcher, so I declare a StopSignals class in this header and pass a pointer to both commands. The pointer defaults to nullptr, so other callers probably keep compiling and behave as before. The header comments have to list the new exit code: 128 plus the signal's number.

For the check, the stop test goes into runMailCheck as a stopRequested callback, asked between mails like the stop button's flag. The count is still printed. For the send, before the transfer I return early. During the transfer I write to stderr and _exit from the handler, so the server drops the unfinished mail. Tests should signal a check partway through a large attachment and check the exit code and what stays on disk.